The Google Ads keyword provider only knows the language ids for 13 languages. A fetch in any other language fails as unsupported. That includes Dutch, so a Netherlands store gets nothing back, and so do stores in Poland, Sweden, Turkey, Korea and many more. The planner already has geo targets for all of these countries. They should be asked in their own language, using the ids in Google's published language code table. Languages that are really missing should still fail as unsupported, so that no market is ever asked in the wrong language.

Today kPlannerLanguages is a constexpr array of 13 PlannerLanguage entries. Its comment says it holds only the ids confirmed so far. Any language code not in it makes the fetch fail with "Google Ads has no language constant for ...". The tests even expect that for 'nl'. So a country such as the Netherlands has a geo target, but its default language never resolves, and the whole market is shut out. The cause is only that the table is incomplete. The lookup logic is fine.

I'll fill the table from Google's published list of language codes and criterion ids, which brings it to 51 entries. I'll keep Google's own legacy codes where they differ from the modern tags: "iw" for Hebrew and "tl" for Filipino, each with its comment. "no" at 1013 covers both Bokmål and Nynorsk. The entries stay sorted by code. I'm packing several per line so the table stays readable. Because the lookup probably depends on that order, a test should catch any slip. I'm not adding a fallback such as English for unknown languages. The whole point of failing as unsupported is to avoid asking about the wrong language. 'sw' should still be rejected.

For tests, the 'nl' unsupported case goes away. A country with no geo target, such as 've', takes its place so the geo-target failure path stays covered. A new fetch test for "nl" should check that the request body carries languageConstants/1010 and geoTargetConstants/2528. I also want a sweep over every country the planner serves, checking that its default language maps to the expected id and that it has a geo target. Finally, the languages no country defaults to (Catalan, Persian, Hindi, the Indic languages) should resolve through regional tags like "fa-IR" and "hi-IN".